The program has no way to check a book against the review rules or to submit it for review, even though the server supports both. Authors should be able to self-check and submit for review over their current session. Any review state must not carry over between logins or logouts.

The program object already owns a set of feature objects. ChapterFeatures is built from the frame, the view, the sync session and the services, and is exposed through an accessor such as Chapters(). Review work, meaning the self check and the submission, needs the same pieces plus the message box for reporting results. So it fits the same pattern: a forward-declared ReviewFeatures, a unique_ptr member, and a Review() accessor. I prefer that to putting review logic into ChapterFeatures or the frame, because each feature stays separately owned and can be torn down on its own.

Order matters in the destructor. The review object uses the sync session, so it has to be reset before m_sync, next to m_chapters. It must also be built after m_sync exists. On EnterLoggedIn and on EnterLoggedOut it has to Reset(), so a finished check or pending submission from one account never shows for the next. A test should cover that reset on a login change and that shutdown is clean.